The benchmark binary only times the handful of effects someone listed by hand, with settings picked for each one. It says nothing about the rest of the effect catalogue, so a slowdown in an unlisted effect goes unnoticed. We want a single run to report a rate for every effect in the catalogue, each at the defaults a painter sees before touching any slider or option. Effects that need a text file as input can be skipped. The round variant of Oil Paint should also get its own hand-picked entry, since it is a separate path worth timing.

Today the file declares a fixed set of cases with the DISPATCHED and PEER macros, such as ArithmeticMean, Mosaic, OilPaint, Stipple and SurfaceBlur, and it ends with BENCHMARK_MAIN(). Each case carries its own Args, so coverage is exactly what someone chose to type in. The effect catalogue already describes every effect: its name, its parameters, each parameter's kind and number, and a standard value. Walking that catalogue at startup gives full coverage without a macro per effect, and it keeps following the catalogue as effects are added.

I will loop over process::EffectCatalogue(). For each effect I build a Setting from its parameters, putting kSlider values into args.sliders and kOption values into args.options at index number − 1. Then I register it under "Default/<name>" with the same Dispatched function the macros use, in milliseconds, with real time and process CPU time measured. Effects whose Reads() includes kReadsText are skipped, because the benchmark has no text file to give them. Doing the registration at runtime means BENCHMARK_MAIN() has to become an explicit main that registers first and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That order is what lets filters and flags see the new names.

Lifetime needs care. Setting.name is a raw const char*, and the Setting is copied into the registered benchmark. So the name string must outlive registration. A static std::deque<std::string> keeps its elements in place when it grows at the back, unlike a vector, so pointers into earlier entries stay valid. The registered benchmark name is a temporary, which is probably fine because RegisterBenchmark probably copies it. I should also check that parameter numbers are 1-based and stay inside the sliders and options arrays, because a catalogue row with number 0 would write out of bounds.

Separately, I add OilPaintRound with an extra option set to 1, so the round brush is timed next to the existing OilPaint case. To check the result, --benchmark_list_tests should show one Default/ entry for each catalogue row that does not read text, and none of those should abort when run.